The JPEG encoder only has two speeds today: plain scalar code or SSE4.1. Processors with AVX2 could transform and quantise two 8×8 blocks at once and convert colour faster, but the encoder never uses that. I want an AVX2 route, taken automatically when the CPU supports it, that produces byte-identical output to the existing paths. Tests and benchmarks also need to cap the widest route an encode may take, so every route can be compared and timed on one machine. The existing on/off switch for vector code must keep working.

Right now each FEncodeSession reads a single process-wide atomic bool, GVectorPathsEnabled, when it is constructed. It combines that with CpuHasSse41() into bUseSse41. That flag then picks between scalar and SSE4.1 in four places: table scaling in Initialise, colour conversion in AddRow, block loading in EncodeMcu, and DCT plus quantisation in CodeBlock. SetVectorPathsEnabled only toggles that one bool, and AreVectorPathsActive reports it combined with CpuHasSse41(). A two-valued switch has no way to express a third kernel set, and a test cannot ask for "SSE4.1 but not AVX2".

I'll replace the bool with an ordered enum in the public header. The order is Scalar, Sse41, Avx2, narrowest first. The global atomic will hold the widest path allowed, defaulting to Avx2. GetActivePath walks down from Avx2 and returns the first path that is both within the limit and runnable by CanRunPath. CanRunPath for Avx2 also requires SSE4.1, because Initialise still uses ScaleQuantTableSse41 whenever the path is not Scalar. I'm not writing an AVX2 table scaler for a once-per-encode step. The session captures the result once in a const Path member, so one encode never mixes kernel sets even if a test changes the limit mid-flight. SetVectorPathsEnabled becomes a thin wrapper that maps true to Avx2 and false to Scalar. AreVectorPathsActive means "active path is not Scalar", so existing callers keep their meaning.

The AVX2 kernels work on pairs of blocks, so I can't just swap calls inside EncodeMcu. I could keep the per-block shape and add AVX2 variants of LoadLumaBlock, ForwardDct and QuantiseToZigzag. That would throw away the two-blocks-per-register gain, and it would force a zigzag reorder inside the kernel. Instead EncodeMcuAvx2 fills six natural-order int16 blocks plus their masks:
- two luma pairs, at Line(0) and Line(8) offset by Left;
- one chroma pair, built from the Cb and Cr plane offsets.

It then hands each block to a new CodeNaturalBlock. That calls EncodeNaturalBlock and commits full chunks, just as CodeBlock does. Coding order has to stay Y0 Y1 Y2 Y3 Cb Cr. The component for index 4 and 5 is derived as Index − 3, which relies on ComponentCb and ComponentCr being 1 and 2. That matches their use as plane indices via PaddedWidth * Component, but I should double-check the enum.

The other branches need care. EncodeMcu and CodeBlock must now test Path == Sse41 rather than "not scalar". Otherwise an Avx2 session falling into them would run the SSE4.1 kernels, and that only stays harmless while EncodeMcuRow routes Avx2 elsewhere. AddRow gets a third arm for ConvertRowToYCbCrAvx2. The padding behaviour has to match the scalar conversion for widths that aren't multiples of the vector width, including widths below one MCU. The 16-bit quantisation split into MultiplierHigh and MultiplierLow only holds while coefficients fit in 16 bits. The divisor setup must fill Half16 and both halves, which needs a look in the divisor code.

The header comment about process-wide state changes from "switch" to "limit", and the file's opening comment should mention the new kernel files. CpuHasAvx2 needs an implementation that also checks the OS has enabled the wider registers. I need to confirm that in the kernels file.

Tests become parameterised over Sse41 and Avx2, skipping any path CanRunPath rejects. They should pin down three things:
- each vector kernel's colour conversion against the scalar function;
- each pair transform's natural-order output and masks against the per-block SSE4.1 pipeline;
- end to end, whole encodes at several qualities and odd sizes with the limit at each path, giving identical bytes.